The editor header now holds undo, redo, A/B compare-set and copy-set buttons next to the preset box and save button. Hover and click testing still only know about the preset box and save. We also want clicking any level meter to reset its held peaks. Hit testing needs to cover all of this.

HitAreas has a separate boolean per header element: presetBox and saveButton. InputController::pressOnControls checks each one in turn. EditorState::hoverHeader is a bare int where 0 means none, 1 the preset box and 2 the save button. Adding undo, redo, set A, set B and copy-set this way would mean five more predicates, each checked by hand in both press and hover handling. Instead I am replacing the two predicates with one headerElement query. It returns which header element is under the point as a HeaderHover value, or kHoverNone. This matches what hoverHeader already stores, so press dispatch can hand the result to a single header handler. The hover code probably assigns it directly, but that still needs a look.

For the meters, I am adding a meter query. It covers the correlation and balance meters plus every strip meter across kNumChannels. The press path should only act on it when meters are shown. Tests should check that each header rect maps to its own enum value, that points outside all of them give kHoverNone, and that every meter region hits while nearby space does not.